Realm names in catalogue tables are checked only as general names today. An empty name or one that is only blanks gets through. So does a name drawn for a rising realm that fits the byte limit alone but goes over it once a second realm of that name gets a Roman numeral appended. Names should refuse emptiness and blanks, and drawn realm names should leave room for the longest numeral.

NameFault now runs LineTextFault, refuses direction controls, and caps the UTF-8 length at kMostNameBytes. It accepts an empty string or a string of spaces, which makes a meaningless realm, ruler or table name. I'll put the emptiness check first and the all-blanks check (QChar::isSpace over every character) second, so each gets its own message ahead of the line-text checks. Drawn realm names need more. When a name repeats, a numeral follows it, and the header puts the longest needed for at most 1,000 realms at " DCCCLXXXVIII", 13 bytes. So kMostDrawnRealmNameBytes is kMostNameBytes minus 13, and DrawnRealmNameFault runs NameFault first and then this tighter bound. Its message names both limits. I'd rather refuse these names when the catalogue is read than truncate or reject them later, when a second realm rises mid-run.

The 13-byte figure only holds while WorldTimeline::kMostRealms stays at or below 1000, so I'll add a static_assert here. Raising the cap then forces the margin to be looked at again. The catalogue reader will probably call this through its entry-noting and checkNameTables paths. Tests should cover these cases: an empty name, a name of spaces and tabs, a drawn name exactly at kMostDrawnRealmNameBytes (accepted), and one byte over (refused even though NameFault alone passes it). Multibyte characters need a case too, to confirm the count is in UTF-8 bytes rather than characters.